The editor for Tallomar 4 saves treats every opened file as though nothing could change. The window title stays "untitled" even after a save is opened from the command line, it never shows that edits are pending, and choosing 종료(&X), pressing Alt+X or clicking the close box closes the window at once, so unsaved changes are lost without warning. The title should name the open save and show when it has been modified. Exiting with unsaved changes should ask first. 취소, or a save that fails, should keep the window open.

Right now OnAppExit destroys the main window without checking anything, and its comment still assumes nothing is ever modified. That stopped being true once the form could edit and write saves. The view now knows whether the working copy differs from what was read, and it can ask about it through canLeaveSave, which asks Yes/No/Cancel and saves on Yes. So exit only needs to call canLeaveSave on the view and return early when it refuses. I check that the view is non-null, in case exit is reached before a view exists.

The title has a matching problem. In newDocument, OnUpdateFrameTitle runs before the view's OnInitialUpdate, so the frame shows a title before the form has loaded anything. I swap the two calls, so the form's first display sets the document's title and modified flag before the frame redraws. When a path is given on the command line, InitInstance opens the file and never refreshes the title, and the comment says the document stays untitled. I follow openFile with updateFrameTitle so the title names the file, matching what the Open dialog path does. I don't use openFileAfterAsking here, because nothing can have been edited at startup.

The two message boxes in this file take their caption from messageCaption instead of loading AFX_IDS_APP_TITLE directly, so a caption that has been set is used and the application title is still the default. Tests should check four things: exit with no open save closes without asking; exit with edits asks, and Cancel leaves the window alive; No closes; and Yes with a failing save stays open. They should also check that a command-line file ends up named in the frame title.